In the chapter tree, a chapter or section name longer than the tree is wide gets cut off. There is no way to read the whole name by scrolling sideways. The hover tooltip appears only when a record source is set, and even then it does not say where in the tree the item sits. Long names should be readable in full by scrolling. Hovering any node should show its full place in the tree, with any record text under it. Nodes that have children should show a clear +/− box that reflects whether they are open, in both day and night themes.

Today `ChapterTreeView` leaves its header at the default of stretching the last section. With only one column, that column is always exactly as wide as the viewport, so a long name is elided and no horizontal scroll bar ever appears. I want column 0 to size itself to its contents and the last section not to stretch. Then the column grows past the viewport when a name needs it, and an as-needed horizontal scroll bar lets the user read it. I include `QHeaderView` for this.

The tooltip path in `viewportEvent` currently bails out to the base class when `tooltipSource_` is unset. When it is set, it shows only what the source returns. So a tree without a source gives no tooltips, and even with one the user cannot see which branch an item belongs to. I'll add a static `placeOf` that walks up through `parent()` and joins the names from the root down with " › ". I'll also add `tooltipAt(position)`, which puts that path on the first line and the record text, if any, on the next. `tooltipAt` uses `nodeAt` to resolve the position. `viewportEvent` then handles every ToolTip event itself, hides the tooltip when the text is empty, and returns true either way.

One detail matters here. Node names are bank texts and may contain characters like `<` or `&`. Qt guesses rich text, so passing them raw could misrender them as markup. I'll escape the text with `toHtmlEscaped`, turn newlines into `<br>`, and wrap it in a paragraph styled `white-space:pre`. That forces rich text, so the content is shown literally and long lines are not wrapped. That is why I build HTML on purpose rather than hand over plain text and hope Qt's detection leaves it alone.

For the expand indicator, I override `drawBranches`. I call the base first so the style sheet's branch lines still draw, then paint an 11-pixel box centred in the rightmost indentation-wide cell of the branch rect. Only indices where `model()->hasChildren` is true get the box, so chapters (leaves) get none. The box always has a horizontal bar, plus a vertical bar while the node is collapsed. I could put this in the branch style sheet images instead, but painting it directly keeps the colours tied to `widgets::isNight()` without new image assets. Because I read the theme at paint time, I rely on a repaint after the day/night switch. The style sheet reset in `followDayAndNight` probably triggers one, but that needs a check. Antialiasing is turned off so the 1-pixel lines stay crisp, and I save and restore the painter so the rest of the drawing is not affected.

Edge cases to watch. Top-level nodes have no parent, so `placeOf` gives just their own name. If the cursor is not over an item, the tooltip is hidden rather than left showing stale text. If `tooltipSource_` returns an empty string, the tooltip still shows the path alone. `placeOf` is static and takes a const item, so tests can call it directly.

Tests should pin down the following. A very long name makes the horizontal scroll bar appear and able to move. A tooltip event over a nested node yields the joined path, with the record on a second line when a source exists. Names with markup characters come through escaped. A tooltip event away from any item shows nothing. Leaf nodes get no box.